Some test files drift from the project's formatting style. One example is a wrapped QVERIFY(QFile::setPermissions(...)) call whose continuation is aligned oddly, and another is a stray blank line before a closing brace. Bring them back in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In tempDirSkipsExistingCandidates, the permissions call keeps the path and the first three flags on the same line as QFile::setPermissions( and then aligns the remaining OR-ed flags deep under it. That is not how the formatter breaks a nested call whose arguments don't fit. It also leaves an empty line right before the function's closing brace. Neither affects behaviour. Both are just the kind of drift that makes a formatting check complain and clutters later diffs. Other files in the project show the same pattern of line breaks that have wandered from the formatter's layout, so this is probably one pass of reformatting across several sources.

I'll put each argument on its own line, aligned after the open parenthesis, with the wrapped | operands indented under the first flag. Then I'll drop the trailing blank line. I won't touch the logic or the flags: the same owner and other bits are set as before. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should produce no further edits.